The window's accessors and state fields still carry terse, opaque names such as mfil, mf, mpref, mh, Text11, Label6, Command8, lab2, lv2, jarpath, curfile and corrdone. Tests and new code that reach into the menus, the tile picker, the output panel or the national-build defaults have to guess what each one is. The wanted outcome is descriptive names throughout: the File menu and its entries, the coordinate boxes, the selection labels, the mkgmap jar path and so on. Behaviour, menu text, shortcuts and entry positions should stay exactly as they are. Then the code reads plainly and new tests stay easy to write.

Today the menu holder exposes mfil() for the File menu and mf(i) for its entries. The Preferences and Help menus come through mpref(), mpr(), mprDatum(), mhelp() and mh(i). The tile picker hands out Text11(i) for the latitude and longitude correction boxes, Label6(i) for the selection labels, lab2(i) for tiles and lv2() for the region tree. The national defaults and the window state hold the jar path as jarpath. These names say nothing about their purpose; they read like control numbers. Every test in this file that touches them has to be read alongside the widget code to make sense.

I am renaming rather than adding descriptive aliases next to the old accessors, because two names for one widget invite drift and leave the unclear ones in use. The renames are purely mechanical. fileMenu(), fileEntry(i), preferencesMenu(), settingsEntry(), fillFromDatumEntry(), helpMenu() and helpEntry(i) replace the menu accessors. On the tile picker, coordinateBox(i), selectionLabel(i), tileLabel(i) and regionList() replace the old names, and there is a matching set on the output panel. jarpath becomes mkgmapJar on NationalDefaults, the window state and the options the CLI builds from it. curfile and corrdone become currentFile and correctionApplied. Indices stay as they are: fileEntry(10) is still E&xit, and coordinateBox(0) and (1) are still the two correction boxes. That way no caller has to renumber.

Everything that names these members has to move in the same step: the window and panel classes, the national build code, the CLI option parsing, and every test that reaches in. In this file that means the defaults test, which sets def.mkgmapJar and compares o.mkgmapJar. It also means the menu test, which finds the Build Great Britain entry in fileMenu()->actions() and checks that Exit is two actions further on. Finally, the keyboard path uses Alt+F and then G on fileMenu(), and two correction values are written into coordinateBox(0) and (1). Any leftover reference will fail to compile, so the build itself finds what I miss. I still need to grep the sources and any persisted settings keys. A rename must not reach a serialised key or a file format by accident.

The tests should go on pinning behaviour, not names. The Great Britain entry must sit between separators with Exit two slots below. Alt+F, G must open the national dialog. The CLI must carry mkgmapJar and the other defaults through unchanged. The menu texts and shortcuts, the count of 17 File menu actions and the tile colours must stay as they are.